The suspend/resume methods for the UDP socket's four dispatch sources (IPv4/IPv6 send and receive) each repeat the same guard-and-toggle logic by hand. Dispatch sources count suspensions, so getting one of these copies wrong would unbalance a source. The logic should live in one place, with behaviour unchanged.

Each of suspendSend4Source, suspendSend6Source, resumeSend4Source and resumeSend6Source, and likewise the four receive variants, repeats the same check. It skips when the source pointer is null. A suspend also skips if its bit in flags_ is already set, and a resume skips if the bit is clear. Otherwise it calls suspend() or resume() and flips the bit. That guard matters because a dispatch source counts suspensions, so a double suspend or an unmatched resume throws the count off. With eight near-identical copies, one inverted condition or a wrong bit is easy to slip in.

I am putting one inline helper, setSuspended, in the shared detail header. It takes the source's shared_ptr, a reference to the flags word, the bit and the desired state. It returns early when the source is null or when the bit already matches the request. This keeps each method a one-line call, which is better than a macro or a per-direction template. The header needs <memory> and the dispatch Source header. The send and receive methods both switch to it. Tests should check that repeated suspends call suspend() only once, that a resume without a prior suspend does nothing, that a null source leaves flags untouched, and that each method toggles only its own bit.